An hydrogen-bond monitor made over a whole structure is slow to build on large structures. The tree under the parent is walked once to gather atoms and again to set up structure watching, and each atom is read after it has left the cache. Building the monitor should cost one walk, keeping the same donors and acceptors in the same order.

Today the tree constructor of HBondMonitor calls GatherAtoms(true), which walks every atom below the parent in pre-order. It then calls WatchStructure(parent), which walks the subtree again to set event masks, and then Collect, which reads each atom to decide its role. Collect keeps a parallel vector of roles and scans the objects three times, once to decide roles, once for donors and once for acceptors. I want the role decided as the mask walk reaches each atom. So the header gets a RoleOf test pulled out of Collect, a NewItems holder with donors and acceptors in their own ordered vectors, a CollectBelow that passes a descendant visit into a new WatchStructure overload, and a Register that both paths share.

A null parent still adds nothing. If every registration was held already, the visit probably needs its own walk, and the new overload has to handle that. Register reserves room for the items before adding them. A test should check that the visit yields exactly what GetDescendents yields, and that nodes below still hear events.